Every reaction is first turned into a prepared copy, with each omitted count written out as 1, before any formula is counted. For the ordinary reactions that make up nearly all input, this copy and the extra walk over the text are wasted work. Ordinary reactions should be read directly as typed, with a missing count taken as 1. The element counts must be exactly what the prepared reading gives. Anything unusual, such as a missing substance or a formula that does not read, should still go through the full reading and give the same refusals and messages as it does now.

CountFormula walks a formula and calls readCount after each symbol and after each closing ")". Its comment says most counts are one digit made explicit by the preparation, so it assumes the prepared text always has a count there. An unprepared formula such as H2O has no digit after the O, and readCount probably treats that as something that does not read. CollectAndCount, which collects elements and counts rows in one walk, can therefore only be given prepared formulas. That is why the reading always builds the prepared copy first.

I'll make the "count left out" rule a compile-time template parameter, Implied, on CountFormula, defaulting to false. When it is set and the next character is neither a digit nor "-", or the formula has ended, readCount returns 1. Otherwise it goes on exactly as before. I prefer this to a runtime flag tested inside readCount: the prepared path keeps its current code unchanged, and every existing caller keeps compiling as it is. CollectAndCount gets a bool countsImplied, defaulting to false in its declaration, and picks the instantiation per formula. Digits and "-" still go through the existing logic, so multi-digit counts, the electron's "^" handling and the 64-bit overflow throw all behave as before.

The implied rule is not the same as preparing. A formula read this way reads just as it would prepared, but a prepared formula may read where the unprepared one does not. So a false result here must never become a refusal. The caller in the reading code falls back to the full prepared reading, and that is where MissingSubstance and UnreadableFormula are decided. Because nothing is prepared up front any more, code that composes the balanced text needs prepared formulas on demand. Compose and SetBalanced switch to a lazily prepared list, and places that took the count from Formulas.size() now use Shown.size().

Tests should check that the implied reading gives the same rows and element order as the prepared reading for: formulas with omitted counts at the end and in the middle, groups like "(OH)" with and without a count, nested groups, multi-digit counts, and charged species. A formula that fails unprepared should fall back and give the same refusal, naming the same formula. A count beyond 64 bits should still throw.